When libzip reports that an archive's compressed data is bad, or (on newer libzip such as Debian 13's 1.11) a data-length mismatch or a truncated archive, users get a generic "other zip error" message with a numeric code. These should instead get the same clear broken-archive or not-a-zip messages as the related errors.

causeOf maps libzip error codes to user-facing text. ZIP_ER_INCONS, ZIP_ER_ZLIB and ZIP_ER_MULTIDISK already give convert_text::ZipBroken, and anything unrecognised falls to the default, which fills convert_text::ZipOther with the numeric code. Newer libzip is more specific about what went wrong and reports codes this switch doesn't list, so a damaged or cut-off archive lands in the default and the user sees an opaque number.

I'm adding ZIP_ER_COMPRESSED_DATA to the ZipBroken group unconditionally. That assumes it exists in every libzip we build against, which is worth a quick check. ZIP_ER_DATA_LENGTH and ZIP_ER_TRUNCATED_ZIP only exist in newer releases, so each goes behind its own #ifdef and older builds still compile. A data-length mismatch means the archive is damaged, so it gets ZipBroken. A truncated zip gets ZipNotZip: the file doesn't hold a complete archive, which is closer to "not a zip" than to a damaged one.

A test should pass each of these codes to causeOf, guarded the same way, and check the message it returns. It should also pass an unknown code and check that the default still includes the number.